The fixed password that the streamed "BinaryCertificates" PFX is written and read under lives only as a private constant inside the storage's source file. Nothing outside that file can reach it. A test cannot open the streamed bytes with an independent PKCS#12 reader to check that they decrypt under that password and that every safe and key bag uses 128-bit RC4. The password should be reachable as part of the storage class, with its meaning documented where the streamed form is described.

Right now a file-local kStreamPassword in an anonymous namespace holds twelve letters. ImportStreamed passes it to ImportFromPFX, and WriteBinaryCertificates passes it to ExportToPFX twice: once to learn the size, once to fill the buffer, both with SB_ALG_PKCS12_SHA1_RC4_128 for keys and certificates. The existing test can only say in a comment that the PFX is RC4 under the fixed password. It has no way to name that password and hand it to libcrypto.

I'll move the constant into TElCustomCertStorage as a public static constexpr std::string_view StreamPassword, declared in the header beside StoresBinaryCertificates. The header comment will say that this one password is used for writing and reading alike, and that anyone with the program has it. I'm not adding a getter or making the password configurable, because the stream format depends on this exact value. The two call sites in WriteBinaryCertificates reach it unqualified as a member. ImportStreamed is a free function in the anonymous namespace, so there it needs TElCustomCertStorage::StreamPassword. kStreamIterations and kMaxStreamedSize stay file-local; the tests don't need them.

The test should take the streamed bytes after the 4-byte little-endian size prefix and parse them with d2i_PKCS12. It should check the MAC under StreamPassword, then collect the PBE NID of every encrypted safe and every pkcs8 shrouded key bag. For a plain certificate storage, that should be three entries of NID_pbe_WithSHA1And128BitRC4. With keys present, it should be the two key bags plus the three certificate safes, all RC4-128. If the MAC check fails, the list comes back empty, so a wrong password also fails the test.